Every place that gets a COM-style object, whether from a sibling module's factory or from an out-parameter getter such as a channel or warp plane, repeats the same checks by hand. These are the factory-present check, the negative-status check and the null-result-on-success check. It is easy to miss one, and call sites drift apart. Object acquisition should behave the same way everywhere, so a success that yields no object is never used.

Today `FetchTargetText` calls `geoTarget->GetChannel(channel.Out())`, returns on a negative status, and then separately returns `KVOGC_E_FAIL` if `channel` is empty. For the command it rejects a module without a factory with `KVOGC_E_HANDLE`, calls `CreateInstance` with a `reinterpret_cast<void**>` of `command.Out()`, and checks for null again. `GetGeoObjData` in the projector grid manager repeats this pattern for the getter, the data and the plane. It even combines two null checks into one line after both creations. That is exactly the drift I want to remove.

I'll put two helpers in a shared `sender/ModuleObjects.h`. `CreateObject` takes a `SiblingModule`, CLSID, IID and `KvoRef`. `TakeObject` takes a `KvoRef` and a lambda that fills the out-pointer. Call sites then only check `status < 0` and that the module is non-null. The helpers probably need to keep the behaviour callers relied on: `KVOGC_E_HANDLE` when `HasFactory()` is false, and `KVOGC_E_FAIL` on a null result with a success status. Casting inside the helper keeps the `void**` cast out of callers. I'd rather use a lambda than pass a member-function pointer, because getters take varying leading arguments, such as `GetPlane(0, out)`. Tests should pin those two error codes, the pass-through of negative statuses, and the released/empty ref on failure.